The requirements list for a service uses fixed pixel widths for its columns (code, date, remark, situation and the two action buttons). At the window's opening size these widths don't match the data. The date and time, the situation or a button caption can be cut off, especially on the current row, which is drawn in bold. The row can also overflow and force sideways scrolling. The requirements catalogue list has the same problem with its code column.

Every column should open wide enough for its longest usual value and for its title. The remark should take whatever room is left, with no horizontal scrolling on a 1366×768 screen.

Today `TfrmExisgencias` builds `m_model` with hard-coded widths: 50 for the code, 140 for the date, 420 for the remark, 90 for the situation and 80 for each of the Baixar/Pendente buttons. The catalogue grid `DBGrid1` uses 50 and 500, with the last section stretched. None of these numbers come from the font or from the text actually shown. With the current row in bold, a column sized by guesswork can be too narrow for its content. The sum of the widths is also unrelated to the viewport, so it can exceed it and bring up a horizontal scroll bar.

I want each short column sized from a representative longest value instead of a pixel count. The search-services window now uses the same approach, passing width 0 plus a sample string to the column description. The samples are these:
- For the code, three nines, since the catalogue numbers requirements "01", "02" and so on.
- For the date, a moment formatted through `QueryModel::dateTimeMask`, so the sample matches the list's own format. I pick 28/12/2000 20:58:58 because those digits tend to be wide.
- For the situation, `C::kPendente`.
- For each button, its own caption.

Passing a sample means spelling out the alignment before it. The data columns get left plus vertically centred, and the buttons keep `Qt::AlignCenter`. I still need to check that the sample-based sizing accounts for the bold current row, and for the header title when the title is wider than the sample.

The remark is free text of up to `kTamanhoObs` characters, so no sample fits it. It gets no width and is set to `QHeaderView::Stretch` via `ColObs` after `attachGrid`. It then absorbs the remaining room, and the row never exceeds the viewport. The alternative of shrinking the fixed numbers until they fit one screen would break again with another font or style. In the catalogue the code column takes the same sample, and the description keeps filling the rest through the existing stretch-last-section setting.

On edge cases, a situation text longer than PENDENTE would be clipped. I should confirm that PENDENTE really is the longest situation this list shows. Codes beyond three digits aren't expected. The window's opening size must also stay within a 1366×768 screen, which is worth checking here as it is being adjusted in the services search.

A test should cover two cases: this window opened on a service, and the requirement search window after typing a query. In each case it should check:
- the window is no larger than 1366×700;
- the horizontal scroll bar's maximum is 0;
- every column ends inside the viewport;
- every column is at least its header's size hint;
- with the current row on a PENDENTE entry, every non-text column is at least the delegate's size hint for that row's cell.

The text columns (the remark here, and columns 2 and 3 in the search window) should be exempt from the per-value check.